The compare command reports a single "measured in N s" figure, but that time starts before the two inputs are read, so it includes file loading as well as the distance measurement. Users comparing meshes cannot tell how long the measurement itself took. Report the measurement time on its own, keep the total including reading alongside it, and expose both in JSON output.

Right now `run` computes `seconds` as the elapsed time from `start` to just after `measureDistance` returns. Judging by where the surfaces come from, `start` is probably taken before the inputs are loaded, so the human-readable "measured in" line mislabels a total that mostly reflects I/O on large files. I want a second timestamp, `measureStart`, taken after the empty-triangle check and before the `Sampling` setup. I will take one `end` timestamp and derive both durations from it, so they share an end point and the measurement time can never exceed the total.

I am not replacing `seconds`, because JSON consumers may already rely on that key and its meaning. I will add a `measureSeconds` key next to it with the same three-decimal precision. The text line will lead with the measurement time and give the total in parentheses as "with reading", both formatted to two decimals. The early failure path for an empty surface returns before `measureStart` is taken, so it is unaffected. Tests should check that the JSON output contains both keys, that `measureSeconds` is no greater than `seconds`, and that the text output has the new parenthesised form. Any existing test or documentation that matches the old exact "measured in" line probably needs updating.